When a parameterised test in the filter suite fails, gtest reports the case only by its numeric index, as in Cases/3, and the output may also include a raw byte dump of the struct. That makes it hard to tell which filter, stage or validation case broke without counting through the instantiation list. The same is true of every other parameterised suite in the test tree. Failing cases should be reported under readable names built from what each case already prints, and those names should be the same across all suites.

Right now this file instantiates three parameterised suites with INSTANTIATE_TEST_SUITE_P and no name generator: one over FilterCase, one over StageCase and one over ValidationCase. gtest therefore falls back to the integer index as the test name. ValidationCase already carries a descriptive string, for example "all three at once", and the other cases are small structs. The information needed for a good name exists in each case, but it never reaches the test name.

I don't want to write a separate lambda in each file. Instead I'll use one shared generator, orv_test::PrintedName, declared in support/readable_params.h. The idea is that it builds the name from the parameter's printed form, presumably through PrintTo. The other test files are getting the same include and trailing argument, and one of them defines PrintTo for a new case struct that prints only the name, which fits this approach. In this file the change is small: include the header, then pass orv_test::PrintedName() as the fourth argument to each of the three instantiations. The case lists stay exactly as they are.

Some edge cases need a check. gtest only accepts names made of alphanumerics and underscores, and it rejects duplicates. So the generator probably has to sanitise spaces, dots, minus signs and similar characters, and make colliding names unique. FilterCase and StageCase would collide easily, because two cases can differ only in a double such as 10e6 versus 20e6. I still need to confirm whether these two structs have PrintTo overloads of their own. If they don't, their printed form could be a byte dump, and the generator has to cope with that. No new assertions are needed. What matters is that the suites still register and run with distinct, valid names and that the existing cases still pass.